A list whose name contains an ampersand, such as "R&D <v2>", does not show its name as it is. In its tab the "&" disappears, the next letter becomes a keyboard mnemonic, and "RD" is what gets shown and read out. The same happens wherever the tab text is reused: the "Save changes ?" question and the printed report title. The recent-lists buttons are affected the same way. A list's name should appear exactly as typed everywhere, with no letter turned into a key, so names stay correct on screen, for screen readers and in printouts.

Today addPage passes the caption from CaptionFromFileName straight to addTab, and the captionChanged handler passes its caption straight to setTabText. Qt treats "&" in tab text as a mnemonic marker, so "R&D" shows as "RD" with an underlined D and a shortcut. QuerySaveAll and tbPrintClick then read the name back from PageControl1->tabText, so any fix that changes the tab text leaks into those places unless they stop using it.

My plan has two parts. First, I'll add a small helper in DialogParts that doubles every "&" and call it at both points where tab text is set. Second, I'll make QuerySaveAll and the print title take view->Caption() directly, so they get the real name and not the escaped display string. I won't strip the ampersands or switch off mnemonics on the tab bar. The name has to stay intact, and I expect the tab bar's accessible name to strip the doubled marker back to "R&D <v2>". The recent-list buttons need the same escaping wherever their text is built. I still need to find that code.

The test should open a list named "R&D <v2>.cv1" and check two things: QKeySequence::mnemonic of the tab text is empty, and the tab's accessible name reads exactly "R&D <v2>". After marking it unsaved, it should check that the tab text still has no mnemonic and that the save question reads "R&D <v2> * - Save changes ?". After closing the list, it should confirm that the btnRecent1 button has no mnemonic either.